Saving and loading large diary files goes through big in-memory byte buffers, and each one is backed by ordinary small pages. For large diaries this means many page faults and TLB misses while the whole file is built or read. The request is for these whole-file buffers to prefer huge pages where the platform supports them.

StoreDiaryBytes reserves a string sized from the record count, the unit string and fixed overhead, then streams the document into it through a storing CArchive. ReadWholeFile builds its buffer at the file's size, zero-filled, then reads into it. Both buffers are touched end to end. I want to tell the kernel, through a platform helper in huge_pages.h, that each buffer's range is a good candidate for huge pages. I compute the size once into a local in StoreDiaryBytes so that reserve and the advice use the same figure.

The advice has to come after reserve and before the buffer is written. In ReadWholeFile that means I drop the sized constructor and do reserve, then advise, then resize; otherwise the zero fill would fault in small pages first. The helper probably has to tolerate unaligned or small ranges and fail silently, since it is only a hint. A test can check that the stored and loaded bytes stay the same, including for an empty diary and a zero-length file.